The "most errors" summary after a lesson names each mistyped character and its count, e.g. "Nejvíce chyb: o 6×, . 4×, , 2×." A bare punctuation mark in this list reads as the sentence's own punctuation, so the summary becomes confusing. The space is already shown as "mezera". Every non-alphanumeric character a lesson can contain should get the same treatment and be shown by its Czech name, such as "tečka" or "čárka". Letters and digits should still stand for themselves.

Right now JmenoZnaku special-cases only the space byte and returns "mezera" for it. Every other byte is converted through cp1250::ToUnicode and returned as a single QChar. NejviceChyb builds its list from these names. That is how ".", ",", ":" and similar marks end up bare next to the list's own commas and the final period. Only the space is given a name.

I'll add a small lookup in an anonymous namespace that maps a Unicode code unit to a Czech name. It covers the space, all printable ASCII punctuation, and the two non-ASCII symbols a lesson plausibly holds, "§" and "°". Anything not in the table returns nullptr. JmenoZnaku then converts the byte once, returns the name via QString::fromUtf8 when there is one, and otherwise returns the character itself. Keying on the Unicode value rather than the raw byte keeps the table readable and independent of the cp1250 layout. The names are UTF-8 literals because many carry diacritics, so QStringLiteral of plain ASCII won't do. Folding the space into the same table removes its separate branch.

A test should check a few exact names, such as '.' giving "tečka" and ' ' giving "mezera", and a full NejviceChyb case mixing a letter with punctuation. It should also sweep bytes 32–255. For ASCII and letters/digits plus § and °, letters and digits must come back unchanged. Everything else must come back as a non-empty word of at least four characters, made only of letters and spaces. That guarantees no bare mark slips through if the table misses one. Other cp1250 symbols beyond § and ° stay out of scope for now.